When the interface scale is raised above 1.0, the list entries in the library tree still show their icons at 16 pixels. The icons themselves are built at the scaled size, but the tree draws them at the style's default size. As a result the icons look tiny next to text and columns that have grown with the scale. The tree should draw list icons at the scaled size, for example 24 pixels at 1.5 and 32 at 2.0. The behaviour should also be covered by a test so it does not regress.

CAcDopTreeWidget already scales its column widths through ScaledPixels in its constructor. It never sets an icon size, though, so the view falls back to the style's default of 16 pixels. The CListTreeItem icons are probably produced at the interface-scaled size. When the view's iconSize stays at 16, Qt shrinks them when painting. That is the mismatch. The fix belongs in the tree's constructor, next to the column-width loop: set the icon size to ScaledPixels(16) in both dimensions. Changing the item icons to carry a 16-pixel variant would go the wrong way, because the goal is for the drawn size to follow the scale.

The scale is read once, at construction. A tree built before SetInterfaceScale changes will keep its old icon size. The test therefore has to create a fresh tree for each scale.

The test I want loads the built skin.rcc from SONACAP_TEST_OUTPUT_DIR, because the list icons come from the skin. For scales 1.0, 1.5 and 2.0 it builds a CAcDopTreeWidget and adds a CListTreeItem for each of list ids 1 to 4. For each entry it checks that the icon in ColIcon has at least one available size, and that the first available size equals tree.iconSize(). It also checks that the tree's icon width is int(16 * scale). Tying the item's icon size to the view's icon size is the real guarantee: the pixmap and the draw size must agree. Afterwards the test must restore the scale to 1.0 and unregister the resource, so later tests start from the default state.